After an encryption writes its output, the verification pass decodes the members in its own parallel way, separately from how decryption decodes them. It also relies on knowing each member's compressed size. As a result, a passing check does not show that decryption will read the file the same way. The check should run through the same streaming decode that decryption uses, compare each piece with what was read, and still report a check failure against the output file. The source file's time should also be stored in the first member and returned when the file is restored.

Today `DecryptInto` builds a `MemberWriter` bound to the output `NewFile` and a `StreamDecoder` feeding it. It then runs `TransformPayload` over the payload after `kPayloadOffset`, switches to the Decompressing stage, and polls `WaitWritten` every 50 ms while reporting `decoder.Consumed()` against the payload size. `CheckWritten` does not use any of this. It uses an `OrderedWork` of per-member decodes and needs each member's compressed length from the `MemberRecord` list. Its path can therefore diverge from the one restore actually takes.

I want one routine, taking a role, that both restore and the check call. The writer should stop owning a file and take a callback that receives each member's content and its trailer CRC. For restore, that callback appends to `out`. For the check, it compares against the next recorded piece and fails if more members arrive than were written. I prefer this to keeping two decoders, because the check's purpose is to exercise what decryption will do. It also lets `MemberRecord` drop the compressed size. The role decides which status and path the decoder reports: Damaged with the chosen path on restore, CheckFailed with the output path on the check. Progress staging stays a restore concern, because the check's progress belongs to encryption, though the halt poll applies to both. The writer's own CRC mismatch now names `job.outcome.output`, since it no longer holds a file.

The writer's buffer count is currently a fixed four, and the writer thread queues four empty ones up front, which the decoder makes lazily, only as far as needed. I'll size it from `job.depth + 2` so the writer stays busy behind the members in flight. Buffers will be created lazily in `FreeBuffer` on the decoder thread, preferring free ones so already-touched pages are reused. The `FileError` in `DecryptInto` is touched only by the writer thread until every member is taken. The decoder's `Finish` yields the first member's time, which `CompressSource` now writes into the first member only, at offset zero.

Tests should pin down the following. A restore is byte-identical and returns the stored time. A tampered or extended scratch fails the check with CheckFailed against the output. Halting mid-decode returns false on both paths.